The backup rotation can lose the only good backup. A crash during a copy can leave a partial file under a real backup name. Because that file is the newest, it counts toward the five kept and can push a good copy out. Repeated damaged copies can evict the last readable registry backup in the same way. Recovery then has nothing valid to read. The rotation must always leave a usable backup behind.

Right now create_copy opens the final copy name with O_EXCL, writes the bytes, then sets the times and mode. A crash partway through leaves a truncated file under a name that pruning and recovery both treat as a real copy. prune_copies then keeps the newest kBackupsKept by mtime with no regard to content. If the newest copies are damaged, for example three newer damaged registry copies, the one good backup gets rotated out. I'll write the whole copy to a temp file beside it, set its times, then link() it to the first free name. link fails with EEXIST on a taken name, so the counter fallback for concurrent writers still works, and the guard removes the temp file.

For content I'll give backup_file an optional keeper predicate, defaulting to empty. Pruning reads each copy and spares the newest one the predicate accepts. The registry code passes a predicate that checks whether the bytes parse as a registry. The header declaration and comment need updating to match.

Callers without a predicate behave as before. Tests should pin down two things. First, a good copy survives when the newer copies fill the rotation with damaged ones. Second, no partial file ever appears under a copy name.